Moving or copying a file through its Windows path looks at the host file system more times than it needs to. Mapping each path to a host path already checks that the path exists, and the move then checks the source and the target again. The move should do no repeated looks, and nothing it does should change.

Today toHost maps a Windows path to a host path and then throws away what it learned on the way. In asSpelt, an lstat of the whole path either finds the entry or, when the containing folder exists and no other spelling matches, shows that nothing is there. moveOrCopyFile then calls lstat on the source, and again on the target for the same-file check. When asSpelt's look decides the matter, that is one lstat per path too many. I want a sibling of toHost that returns the path together with the lstat result, or empty when nothing is there. It keeps to lstat semantics, so links are not followed, matching what the move does now. toHost and the new call share a private resolve that fills a nested optional: outer empty means "no look decided it", and in that case the new call does its own lstat.

In moveOrCopyFile, a missing source must still raise the host error from errno, so I re-run lstat only in that case to get the reason. A test should pin that a missing source still reports its host error, that moving a file onto itself, including under another spelling of its name, still raises PathFileAccessError, and that a link source is still copied, not moved.